The main map form's class carries every paint-mode detail as its own member: record-keeping, flood fill, replay, saving and restoring the check boxes, and the paint-related menu and checkbox handlers. Paint-only state such as the chosen slot and the saved check states, along with the town-paint colour dialog and its menu item, also lives there. This keeps the main form's header large and ties every feature's edits to it. The paint feature should own its handlers and its private state in its own folder. Painting, replay and the legend toggles must behave exactly as they do now.

Today the paint source file defines everything as TOpen member functions. That covers AddPaintRecord, both overloads of FillAt and ReplayPaint, SavedCheckBoxes, SaveCheckStates and RestoreCheckStates, BtnPaintClick, menuPaintClick, PreparePaintMode, CBTownPaintClick, N6Click, menuExpClick and CBExpClick. The companion file adds PaintAt, Undo1Click and WirePaintHandlers. Several of them read paint-only fields straight off the form: PaintSlot, CheckStatesSaved, SavedCheckStates, and the TownPaintDialog and N6 controls. So anything about painting means editing the central header. The display handlers are being moved out of that header the same way: the navigation wiring now hooks plain functions taking TOpen&. I want paint to follow that pattern.

My plan is to turn each of these into a free function whose first parameter is a TOpen& (or a const TOpen& where the old member was const or only read). Then I declare them in a paint-folder header that both paint sources include. The fields that only paint touches move into a PaintState struct: PaintSlot, CheckStatesSaved and SavedCheckStates. The controls that only paint creates, TownPaintDialog and N6, move into PaintControls. Both are stored in the form's new FeatureParts member, Parts. Accessors PaintOf and PaintControlsOf, each with a const overload, return them through Parts.Get<>. That way the engine header never names a paint type. I could keep the members and only move the functions, but that would leave the paint state in the form's header, which is most of what I want to get out of there. A separate singleton for paint state would also work, but it would tie that state to a global rather than to the form that owns the canvas.

Some fields stay on TOpen because other code probably still reads them. These are paint_rep, PAINT_MAX, PaintRecords, PaintColor, PaintPattern, PaintDisplay and TownPaintColor, and I access them as o.member. PickTextBackground, DrawMap, DisableMapControls, PressToData and the ArmTool template remain members and are called through o. Overload resolution needs care. FillAt(o, sx, sy, ...) on the image canvas forwards to FillAt(o, canvas, ...). The TCanvas& second argument keeps the two overloads apart, and PaintAt's call with two ints picks the screen one. The same holds for the two ReplayPaint forms.

The handler lambdas in WirePaintHandlers now capture &o in place of this. That stays sound only as long as the form outlives its controls. Because the form owns those controls, that should hold. menuExpClick never touches o, but I keep the common signature so it still fits the wiring pattern. In BtnPaintClick the reset order must not change: paint_rep goes to 0 and PaintSlot to -1 before PreparePaintMode runs. PreparePaintMode saves the check states only when the form is not ProjectLoading. RestoreCheckStates still returns early when nothing has been saved, and it clears the flag before applying the states.

Other code needs updating too. The header has to drop the member declarations, and any other callers of PaintAt, ReplayPaint, RestoreCheckStates or AddPaintRecord need to switch to the free forms. Likely places are the MapPaint window, the project loader and the paint-file reader, and each still needs a look. PaintState and PaintControls must be registered in Parts before anything calls PaintOf. Otherwise Get may fail, depending on how FeatureParts treats a part it has not seen.

For tests, I would check that a click with no slot selected is refused and adds no record. Once paint_rep reaches PAINT_MAX, a further click must be refused. A save followed by a restore must give back all fifteen check boxes, and a second restore must change nothing. A fresh BtnPaintClick must reset paint_rep to 0 and PaintSlot to -1. Finally, replaying the stored records on a canvas should produce the same pixels as before.